The test fakes for the file system and the service-state objects cannot model what state protection now relies on. An open file or state-object handle follows the current name rather than the object it was opened on. Objects report no owner. There is no way to move an entry aside, replace a file by name, or create a directory that carries its access rule from the start. Writes overwrite existing files, and removal ignores what a directory holds. The fakes should behave like Windows here so that tests can show the judged directory is the one that gets protected.

Today `FakeFileSystem` keeps `nodes_` as a map from normalised path to a `FakeNode` held by value. `FakeOutputFile` and `FakeStateObject` remember only a path and look it up on every call through `find`. `writeFile` reuses any node already at the path. It clears the content before the write check, so a failed write still truncates, and it keeps an existing mode. `removeFile` erases only the exact key, so anything below a directory stays behind. `createDirectories` makes the missing parents, outermost first, each with the given mode.

The state-protection side now works differently. It judges a directory by its owner and treats only Administrators or LocalSystem as trusted. It moves other directories aside under a random name and creates new ones with the rule applied at creation. It probably also writes to a fresh name and then replaces the target. A fake that looks handles up by path cannot tell "the object I inspected" from "whatever now has that name". That difference is exactly what the tests must pin down.

So I will make the map hold `std::shared_ptr<FakeNode>`. Names map to objects, and a handle holds its object directly. I could instead rewrite the stored path in open handles on every move. That breaks on replace, though: the old object has to live on for whoever holds it, while the name reaches the new one. Shared ownership gives that for free. A `make` helper creates an empty object when a name has none. An `object` accessor returns what a handle opened on a path would hold, and `find` is built on top of it.

Moving an entry carries everything at or below the source to the target by rewriting the prefix of each key from `pathsUnder`. The objects are kept, not copied. It fails with not-found if the source is missing, with already-exists if the target is taken, and when the target's parent is missing. Replacing fails if the source is missing and denies access when the target is a directory. It then points the target name at the source object and drops the source name. `writeFile` now refuses an existing path with already-exists, like a create-new open. If the write check fails, the new file stays, empty. `removeFile` refuses a directory that still holds entries. `createDirectories` goes from the fake, and other callers of it still need a look. `createExclusive` hands its output file the new object.

On the state-object side, `FakeNode` gains an owner that defaults to Administrators. `owner()` reports it, with an "owner" fault hook. A successful `protect` sets the owner to Administrators, since both rules name that group. `createDirectory` records a "mkdir-protected" event and honours its fault. It refuses an existing path and requires an existing parent directory, so it never makes parents. It then sets the applied rule and the owner at creation. The temporary-directory and add helpers switch to `make`.

Tests should cover several things. A missing state directory appears through a single "mkdir-protected" with its rule and no separate protect. Directories owned by Administrators or LocalSystem are kept along with their contents. A handle opened before a move or replace keeps reaching its original object for writes, inspection and protection. The new refusals should be checked too: writing over an existing file, removing a non-empty directory, moving onto an existing name, and replacing a directory.